The Lumenor editor has no way to load or save presets for the filter block alone. Users want a menu on the filter display with the filter presets, plus "Save As..." and "Save As Default", so they can reuse all four filters' settings without loading a whole preset.

Today LumenorInterface builds the four FilterPanels, GlobalControls, the FilterController display and a modulation area, but nothing reaches the section presets. The generic interface is gaining a sectionPresetMenu(row, instance) with load, save-as and save-as-default commands. The Lumenor header only needs to own a gui::Button pointer for the filters menu and expose it through a filtersMenuButton() accessor, the way filterPanel(), globals() and display() already are. That way tests and layout code can reach the button without going through the display's children. I'll create the button as a child of display_ so it sits in the display's corner, and keep a raw pointer like the other members. The gui/Button.h include is needed for the accessor's return type.

In the constructor, the button opens sectionPresetMenu(0, 0) at its rectInRoot, which treats the filter block as section row 0, instance 0. That mapping probably needs checking against the product's section table. It gets a short help text and a smaller text size. In layout(), its bounds are fixed relative to the display. A test should check that the menu ends with "Save As..." and "Save As Default", and that loading a section preset records one undo step and reports a failure for a missing file.